When a conversation's details (its name or instructions) fail to be written to the history store, for example because the disk is full, nothing tells the user and nothing tries again. The new name is simply lost. Failed writes of details should be handled the way failed writes of messages already are. The problem should be reported once in the save-problem banner, the unsaved details should be kept, and the write should be retried until it succeeds, so no rename is silently lost.

Today `storeDetails` writes or erases a conversation's details in the details box and lets any `StoreError` escape without telling the controller. Only `writeNoted`, which handles messages, calls `noteWrite`. That path puts the uuid in `unsaved_` (true for an erase, false for a write), sets `saveProblem` once and starts the backoff retry. A failed rename never reaches any of this. I could fold details into `unsaved_`, but it is keyed by uuid with a bool for erase, and a conversation can have failed messages and failed details at the same time. So I am replacing the bool parameter with a small enum (Messages, Erase, Details) and keeping details in their own `QSet`, `unsavedDetails_`. `storeDetails` reports success or failure the same way `writeNoted` does. It guards with a `QPointer` because the controller may be gone by the time the await returns, and it still rethrows.

Clearing the problem now needs both collections to be empty, in `noteWrite` and in `retryUnsaved`. On a retry I take the conversation's current details. If it was deleted in the meantime, I store empty details, which erases them. The loop iterates over a copy of the set because `storeDetails` can call back into `noteWrite`. Separately, the history tool also has to treat the details box's file as one of its data files. That means verifying it when it exists and treating it as ciphered during import, with only the long-keys file read in the clear. The test renames a conversation, caps the details file at its current size, and renames again. It should check that the notice names the details file, that the old name stays stored, and that once the cap is lifted the banner clears and the new name is stored.